In the renamer's date dialog, the calendar sometimes cannot show all seven weekday columns at once. This depends on the system font, and it forces a horizontal scroll. The calendar should always fit the whole week in view whatever font the platform supplies. The tests should run under the same font the application uses, so that they catch this.

The test suite's initTestCase only records the starting folder. So the tests run with whatever default font Qt picks, not the dialog font the application actually uses. The test that checks whether the shown dialog is centred on its screen never looks inside the calendar. If the system face is wider than the one the layout was tuned for, the QCalendarWidget's internal QTableView can end up narrower than its seven day columns, and a horizontal scroll bar appears. That hides days of the week, and nothing currently catches it.

I want the test process to call windowing::useDialogFont, presumably declared in services.h, at start-up so the fixture renders with the real font. Then, in the centring test, I check every calendar child of the shown window and require the table's horizontalScrollBar maximum to be 0. That pins down "every day in sight" without relying on pixel widths. The actual fix probably means sizing the calendar from its contents or font metrics where the dialog is built, and that code still needs a look. A fixed pixel width would fail again under a different font.